When a web slide points at a page inside the deck's own package, its loading caption and the web check sheet show the page's full file address rather than the name the slide gives it. The web card also only knows where the package is while it is being edited. Every place should name package pages the way the slide does.

Today WebCard::packagePlace() works out the package place from the editing binding's document, so it is empty whenever the card has no editing binding. WebPane::loadingCaption falls back to addressWithoutPassword(url) for host-less addresses, which gives the whole file path of a package page. I want the stage context to carry the package place. Stage sets it in refresh() whenever the document path differs from the one it last placed, and refresh() also runs on pathChanged so a save-as is picked up. The card, its pane and the waiting state then read it from the context. I prefer this to asking the editing binding, because the place is needed even when nothing is being edited. An unsaved deck has an empty path, and that must give an empty place rather than a canonicalPlace of nothing.

This test fixture builds the card with its own context instead of a Stage, so render() has to do what the stage does before setContent: set the context's package place from the document path, or an empty string when there is no path. Tests should check that a package page's loading caption and URL field text name the page as the slide keeps it, and that web addresses with a host still show the host. They should probably also check that the caption follows when the deck's path changes.